The address bar's embedded browser control runs in the old default emulation mode, so modern pages render badly. The program should be able to name the rendering mode it wants in the system browser's per-user settings. Tests must do this without touching the real browser settings.

AddressRegistryKeys holds a root, HKEY_CURRENT_USER, and two subkey paths, typedUrls and main. Both point into Software\Microsoft\Internet Explorer unless a test replaces them. The emulation mode for a hosted browser control is set under Main\FeatureControl\FEATURE_BROWSER_EMULATION. That key has no entry in the struct yet, so code that writes the mode would have to hard-code the path. Tests could then not redirect it. I add a browserEmulation string next to the others. That keeps the one place where tests swap every browser key for their own. I also update the header comment to cover it.

AppFixture already builds a per-process key under Software\BrisovaTests and removes it with RegDeleteTreeA. I point browserEmulation at a FeatureControl subkey there, so cleanup removes it too. The code that writes the value still has to be written. It should probably name the value after the executable. A test should check that the value lands under the test key.